The share-sticker popup snapshot tests only check layout on the tall screen. These are the campaign popup, where every share network has to fit on one page within the popup's width, and the maker and album popups. We also ship on the short screen, where a popup squeezed into less height could crop or overlap, and nothing would catch it. I want these snapshot tests to run at both screen heights, each compared against its own reference image. The checks already made inside those tests should still apply on each height.

Right now the popup fixture, ShareStickerPopupViewTests, runs every test as a plain TEST_F. Two tests take snapshots. CampaignShareReachesEveryNetworkAndAsksToFollowOnce compares against "sticker_popup_campaign.png", and Snapshot compares against "sticker_popup_maker.png" and "sticker_popup_album.png". Each name is a fixed string, so only one screen height is ever checked. The sticker album tests covered the short screen with a separate test that reset the main screen height and rebuilt the window by hand. That pattern doesn't scale. The rest of the suite is moving to a shared parameterized helper in tests/support/BothScreenHeights.h, and I want the popup tests to use it too.

I'll declare a ShareStickerPopupScreens alias over OnBothScreenHeights<ShareStickerPopupViewTests> in the anonymous namespace and instantiate it with INSTANTIATE_ON_BOTH_SCREEN_HEIGHTS. Then I switch the two snapshotting tests to TEST_P on that alias. Each reference name goes through reference(...), which probably picks a separate image for each height the way the old "-480" suffix did. That detail needs a look in the helper. Tests that take no snapshot, such as WalletAppGetsTheGifOrNothing and TheSaveTitleKeepsClearOfThePopupsEdge, stay TEST_F. Running them twice would add time without covering anything new.

The campaign test also asserts that the share button scroll view's content width does not exceed ShareStickerPopupView::kWidth, and it checks that every network button is reachable. With the test parameterized, those checks now run at both heights, which is part of the point. The fixture's setup has to honour the chosen height before the window is created. I'm assuming the helper does that for this fixture the same way HistoryHeadImageAlbumTests uses its screen height member. I'll verify that, because otherwise both runs would render at the tall height and pass trivially.

New short-height reference PNGs for campaign, maker and album have to be generated and checked in. The tall ones probably keep their current names if reference() leaves the tall variant unchanged. Sibling files get the same treatment: the comic popup, the festival maker, the loading screen, the sticker album and the history album.